When line 1 of a marking run lacks the set letter or the draw number, the run quietly makes a see file and page that show neither, and the colours silently fall back to those of set A. A "-z" whose first ball is not one of the seven winning numbers of line 1, or whose second is not one of its two bonus numbers, is also passed over in silence. The user should get a short, translatable note on the console for each such case, saying what is missing or wrong and giving an example of the right form, while the run still finishes as it does now.

Today `kanjiColors` splits line 1 into fields. It takes the set letter from `fields[9]` into `setLetter` and the third see line, and returns the draw number from `fields[10]`. When either field is absent, nothing complains: the heading simply comes out without it, and `setIndexOf` yields 0, so set A's colours are used. The replacement asked for with "-z" (`replacing`, `missingBall`, `bonusBall`) is likewise never checked against the balls of line 1, so a typo changes nothing and the user does not learn why.

I want notes, not failures, because the run can still produce a usable see file. So I collect strings in a `notes` vector inside `Mark`, filled by a new `noticing` call just before `kanjiColors` returns. The caller prints each one after the console output with a "tavu: " prefix, through the `notices()` accessor. A missing set is not the same as an explicit "-A", because both give index 0, so I treat it as missing only when the index is 0 and the field is not "-A". Where both set and number are missing I give one combined note rather than two. For "-z" I compare `missingBall` against the seven winning numbers and `bonusBall` against `fields[7]` and `fields[8]`, and report each mismatch on its own. The texts go through `messages::said` with `N_` markers and named placeholders, the way the combo refusals and the "made" lines are now being made translatable.

Tests that ran a mark and demanded an empty error stream now have to accept lines that match these notes, but still reject anything else. The see-page heading check has to drop the draw part or the set part when line 1 lacks it. A test should pin down that each case gives its note, that a correct line 1 and "-z" give none, and that the exit code stays 0.